The command tests each set up the same program state by hand in initTestCase: pin the German locale, point at the staged program folder, clear the picture cache, reset and fill the texts, then create and connect a fresh schema database. This boilerplate is long and easy to get subtly different between tests. It should live in one shared place so each test states only which texts it needs.

Right now a command test's initTestCase pins de_DE through VLocale, sets the program folder to VLT_DIST_DIR and clears the Pics cache and texts. It then registers each needed text as "T<n>", or "T<n> @1" for texts that take a parameter, and finally builds the database with fixture::MakeDatabase and switches to it with fixture::UseDatabase. In the test I'm looking at, 157 and 159 are set one by one with plain values even though they match the generic "T<n>" form. That is the kind of noise a shared helper removes. The shared commands header already holds Exec, so a helper that takes the database path, the plain text numbers and the parameterised numbers belongs there. It needs the extra includes for texts, progpath, vlocale, pics and the schema fixture.

The helper returns false when MakeDatabase fails and skips UseDatabase in that case, so the caller can QVERIFY the result and the failure stays visible. The parameter list defaults to empty. Afterwards the call site merges 157 and 159 into the plain list and passes 156 and 161 as parameterised. Other command tests probably repeat the same setup and still need a look. The existing test assertions should keep passing unchanged, which shows the setup is equivalent.